When a feed address carries an "@" inside its query or fragment (for example an e-mail value), the shared-report text hides the host and path too. Reports should keep the host and path visible, hiding only credentials and query or fragment values.

Today `displayText` treats everything before the last "@" as user information. It replaces that part, keeping only a known scheme at the start. An "@" that sits inside a query value or the fragment therefore pulls the cut past the host and path. The report then loses exactly what a reader needs to tell which feed is meant. It also mangles the query keys that come before that "@".

I will look for a user name and password only before the query and the fragment. Normally that means the authority. For a password that itself holds a "/", the search runs up to the last "@" before the query or fragment. Stopping at the first "/" would wrongly split such a password. An "@" inside the query or fragment then counts as part of a value and is hidden along with it. The implementation of `displayText` has to change to match.

Tests should pin down several cases:
- an "@" in a query value, where host and path stay and the value is redacted
- an "@" in the fragment
- a password containing "/"
- a text with no scheme
- a field without "="